Three things at start-up need attention. When Tessel is started a second time, the running instance is asked to show its settings window, but that window only flashes in the taskbar instead of coming to the front. UI Automation calls run on Tessel's only thread with the system's default time-outs, so a hung application can freeze Tessel for seconds. The Outlook caret source is still not wired in and always answers "not found". The second launch should bring settings forward, a hung provider should cost only a short pause, and the Outlook source should be connected.

Today the single-instance branch finds the running window with FindWindowW on kMainClass and posts kWmShowSettings to it. The other process then tries to raise its settings window, but Windows refuses foreground changes from a process that did not receive the user's input, so the window only flashes. The new process did receive that input because the user just launched it, so it may grant the permission itself. I will fetch the owning process with GetWindowThreadProcessId and call AllowSetForegroundWindow on it before posting. If the process id comes back zero I skip the grant and still post the message, so the old behaviour remains the fallback.

Start-up also creates the IUIAutomation object and its raw-view walker inline, and it leaves the time-outs at their defaults. A slow provider blocks the message loop. The automation header now declares CreateUiAutomation, which takes a CreateInstanceFn, bounds the connection and transaction time-outs where IUIAutomation2 is offered, and returns a UiaObjects in which either pointer may be null. I will replace the inline block with a call to it, passing ::CoCreateInstance, and move both pointers into the shell. Moving the logic behind an injected creator, rather than editing it in place, lets tests hand in a fake. The fallback matters here: if the object lacks IUIAutomation2, it must still be used, just without the bounds. The caller keeps working when either pointer is null, because Win32Automation::Attach already accepts nulls.

For Outlook I will include the Outlook automation header, add a static Win32Outlook beside the other adapters, and set state->outlook to it. The comment over caretSources has to stop listing Outlook among the sources that answer "not found". The state structure probably needs an outlook member, and the code that consumes it should be checked.

Tests should cover three things. CreateUiAutomation should return both pointers null when the creator fails. When the object does not offer IUIAutomation2 it should still return the automation and walker, and when it does, the time-outs should be set to kUiaConnectionTimeoutMs and kUiaTransactionTimeoutMs. A walker that cannot be obtained should leave the automation object in place. The foreground grant itself is hard to test automatically and probably needs a manual check.